The lookup queries (address, source line, next line with code, symbol by name or number) all read through one hidden global input stream, and the record walks pass their state through file-level globals. So a query cannot say which debugging info file it reads, two files cannot be queried side by side, and a walk that nests or is re-entered would overwrite another's state. Every lookup entry point should take the open `DebugFile` it reads from and keep its walk state local to the call, while giving the same answers and still reporting a stale index the same way.

Today every reader in this unit goes through a global input. `go_to` calls `seek_input` and `input_failure`, offsets come from `input_offset()`, and fields are decoded through a fresh `StreamFields` made wherever one is needed. The walks over SequencePoints records run `run_record_loop` with handlers that take no arguments, so their state lives in the globals `walked_index`, `point_search`, `line_walk` and `next_line_search`. Each handler checks whether it has reached the record where its walk stops and, if so, jumps to the model's End record to end the loop. There are three nearly identical handler tables, plus an `only_points` mask.

The cause is the global stream itself, so the fix is to thread a `DebugFile&` through every function here: `go_to`, `go_to_record`, `read_symbol_at`, `read_routine_of`, `point_of_offset`, `for_each_point_on_line`, `next_line_with_code`, `for_each_symbol_named` and `read_symbol_of`. Seeking becomes `file.seek`, failure becomes `file.fail`, bytes and offsets come from the file, and the decoders (`read_routine_start`, `read_points_head`, `read_sequence_point`, `skip_sequence_points`, `read_symbol_record`) take the file in place of a `StreamFields`. The header declarations change to match, and callers such as `answer_address` and `answer_source_line` have to pass the file down too.

For the walks I could keep three handlers and give each a state pointer. But the record loop now takes a state argument (`read_records(file, handlers, state)` with a typed `RecordHandler<State>`), so one templated walk fits better. It holds the stop offset, the End record's offset and a reference to a callable. Its single SequencePoints handler computes the record's type-byte offset as `file.offset() - 1` and ends the loop at or past `stop`. Otherwise it reads the points head and hands the file, head and offset to the callable. Each query then becomes a lambda over its locals. `NextLineSearch` goes away, and `LineWalk` keeps references and loses its `stop` field. The handler table is built per instantiation as a `static constexpr` array. I pass null for the mask slot and will check in the loop's code that null handlers still skip everything else as the mask did.

The subtle case is `point_of_offset` when a routine's points are spread over records that are not ranged. The old handler processed the first record at or beyond `last_record`, set `last_record_read` only if that record was exactly `last` and belonged to the routine, then jumped to End. I will stop at `last + 1` instead, so the record at `last` is still handled and anything beyond it ends the walk without being read. The lambda overwrites `last_record_read` on every record it takes, so it ends true only when the last record handled is `last` and belongs to the routine. Anything else, including a walk that ends before reaching `last`, still throws `IndexStale`.

In the line walks I keep the `go_to_record` check on the first summary record before starting the walk from that same offset. The stop is the next non-matching summary's record, or `no_offset`. In `visit_points_on_line`, reading the routine record in the middle of a points record still saves `file.offset()` and seeks back, now on the same file object.

Tests should cover a few behaviours. Answers for address, line, next line and symbol lookups should be unchanged. A routine with several unranged SequencePoints records should still find the right point, and should throw `IndexStale` when its last record is moved or belongs to another routine. A line walk should stop exactly at the stop summary's record. Finally, two files should be open and queried alternately without their positions or results interfering.